While a download runs, its partial and intermediate files sit in the user's download folder under odd marked names, and only get their real names at the end. A task whose item another run is already fetching keeps a yt-dlp child alive, parked at a gate. Such parked children are also capped, which can hold back unrelated tasks. I want the download folder to show only finished files under yt-dlp's own names, with work in progress kept out of sight. A task whose item is busy should wait in the queue with no process of its own. Leftovers of removed tasks should be cleared unless another queued task could resume them.

Today every run writes straight into the download folder, with the task's options folded into the file names through `markOf`. When yt-dlp reports a final file, `publish` renames it to the plain name, or lets an existing file of that name stand for it. The gate has two pipes. One is the gate yt-dlp reads before each item. The other is a knock pipe, watched by a `QSocketNotifier`, on which yt-dlp names the item's file. A run that comes to an item another run holds stays blocked at its gate. `isWaiting` and `admitWaiting` let such runs take no place among the concurrent downloads. `onLine` hides their progress, and the pump caps how many may wait, because each one is a live child.

The cause of the clutter is that yt-dlp's working files and our marks live in the user's folder. The cause of the parked children is that waiting means blocking yt-dlp. Instead I give yt-dlp a working folder of ours through `-P temp:`. It is hidden inside the download folder, so yt-dlp's final move is a rename on the same file system. `workFolderOf` derives it from the options that shape the files, as `markOf` did. Runs with different formats of one item then never share a partial, and a later task with the same options picks up what an earlier one left. yt-dlp then names, finds and moves files itself, so `publish`, the marks and the skip for an already present final file can go.

Waiting changes too. A run that reaches an item another run holds now ends at its gate with a new `Deferred` outcome, before anything is downloaded. The runner records the awaited item in `m_waiting`, and `mustWait` reports whether that item is still held. The pump simply skips such tasks and counts running ones with `activeCount()`. `turnsChanged` now only fires when an item frees up. This drops the knock pipe and the notifier. The item is probably learned from yt-dlp's "MVDEST|" output line instead. I prefer ending the run over keeping the parked child, because a parked child costs a process and needs the waiting cap, and that cap blocks unrelated tasks. The cost is a restart of yt-dlp once the item is free, and that is cheap next to the download.

Cleanup needs care. `discard` now takes the tasks still in the list and leaves working files alone when one of them, or a live run, could take them up. It learns which files a task's runs touched from `m_announced`. `forget` drops the runner's state when a task leaves the list, and the manager calls it in `release`. It also calls `discard` when a task removed mid-run settles. `sweep` clears an item's working files unless a run is at it; with no item given it removes only empty working folders. `end` calls it that way, so no empty hidden folder stays behind. `preflight` must create the working folder, failing with the existing "can't write" message when it cannot.

Audio-only runs probably need special handling. If yt-dlp deletes the source after extraction, that could reach outside our folder. So I pass `--keep-video` and add a `post_process` exec that removes the source from the working folder, stripping the download-folder prefix. The gate becomes a `before_dl` exec that reads the named pipe. I should still check how the manager's new `settleDeferred` puts the task back to queued, and confirm that `launch` clears `m_waiting`.

A test should pin the argument list: the `before_dl` gate read, the two `-P` entries with `temp:` pointing at the working folder, no `--keep-video` for video, and for audio `--keep-video` followed by the clearing exec. Beyond that, I want tests for a second task on a held item ending as `Deferred` and then starting once the item is freed. Another should check that removing one of two same-option tasks leaves the working files in place.